A freshly seeded database gives the demonstration user the secret question "KAVP", with the published demonstration password as its answer. Anyone who knows that password can therefore set a new one through "¿Olvidó su clave?". The demonstration user should have no secret question or answer until an administrator assigns them.

Today seedUser stores common::hashPassword(clave) in both CLAVE and ACCRES, and UsuarioInicial sets ACCPRE to "KAVP". So the answer to the secret question is the same published password. Hashing it does nothing for the answer, because the plain text is public. I could seed a different or random answer instead, but any answer written into the seeding code ends up published the same way. The clean result is an empty ACCPRE and ACCRES, left for an administrator to fill in. CLAVE still holds the hash of the password.

I'll drop the ACCPRE assignment from UsuarioInicial and set both fields to "" explicitly in seedUser, next to the other fields that belong to the user. Other callers of UsuarioInicial probably don't depend on that question, but I should check. I also need to confirm that the forgotten-password flow refuses a user whose question is empty, rather than accepting an empty answer.

The seeding tests should assert that ACCPRE and ACCRES are empty and that "kavp" still matches CLAVE. A portal test should play someone who answers "KAVP" at "¿Olvidó su clave?" and check that he is refused.